When the scores screen opens, it does not go to where the evening actually is. The scorer has to pick the round in play and then hunt for a table that still has boards to score. The missing-scores window also falls short. It offers every possible round, not just the event's rounds. Double-clicking an entry does not take the scorer to that table. The list does not follow entries as scores are typed. The screen should open at the current round, on its first table with unscored boards, and the missing-scores list should work as a way to navigate.

Right now `missingScores` walks `componentList()` and each component's rounds, tables and boards. For every seated board without a score it emits a row with a label, the round, the teams, the shown board number and the triple. That row does not say which component or which table it came from; the table only appears inside the label text. I want a double click on a row to select that component, round and table. So `MissingRow` needs the component's position in the list. That is a 1-based counter advanced as the loop enters each slot, so it can go straight to `selectComponent`. The row also needs the plain table number. Parsing the label back out would be fragile.

For the opening position I need a per-table count for the chosen component: how many of table t's boards in round r have both teams seated, and how many of those still have `Unscored`. I read the block from `boardBlock` and skip boards where `NSTeam` or `EWTeam` is not positive, which matches the filter in `missingScores`. The round in play is the last round in `rounds()` where some table has seated boards. The inner break only leaves the table loop, so later rounds still overwrite earlier ones, which is what I want. Within that round I take the first table with an unscored board, or the first table if every board is scored.

If there is no component slot, or no rounds or tables, the function returns early. If the table changes, I bump `chosen()` as a normal table choice would, then set `table_` and call `selectRound`, which places the cursor. The test should draw round 2 the same as round 1 and fully score line A's table 1. It should then check that the screen opens on round 2, table 2, and that the round chooser lists only rounds 1 and 2.